Several C++ test sources no longer match the project's clang-format style. Examples are one-line `Case` structs, hand-aligned trailing comments, adjacent string literals packed onto one line, and case tables packed several to a row. As a result, running the formatter over the tree rewrites these files, and every later edit to them pulls unrelated whitespace churn into review. The goal is for these test files to come out of the formatter unchanged, while the test cases and what they check stay exactly the same.

These are the tokenizer and cell tests. Their layout was written by hand. Each `Case` struct sits on one line, for example `struct Case { std::string_view text; std::vector<std::string_view> names; };`. Several UTF-8 cases join two literals on one line, such as `"\ta\x0B" "b\fc"`, with comments padded into a column. The integer and float tables pack up to six cases per row with ad hoc spacing. The formatter, probably clang-format driven by the project's config, lays these out differently. That is why running it over the file rewrites so much. The utf8, mmcif reader and fixed-point test files nearby have the same drift, so I am bringing them into line together.

I am not tuning the formatter config to accept the hand layout. The config governs the whole project, and loosening it for a few test tables would let the rest of the code drift as well. I am also not wrapping the tables in format-off guards. The packed rows are not so much more readable that they justify an exception. Accepting the formatter's output is the cheapest option that stays stable. Each struct member goes on its own line. Long case tables become either one case per line or columns the formatter aligns itself, as with the `pieces`, `keys` and decimal `cells` arrays. Trailing comments are re-aligned to the formatter's column.

The one place where layout could change meaning is the split string literals. Pieces like `"\ta\x0B" "b\fc"`, `"a\xC2\xA0" "b..."`, `"\xE3\x80\x80" "c"` and `"\xE2\x80\x8B" "a"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would turn `\x0Bb` or `\x8Ba` into a single out-of-range escape. The formatter only moves each piece onto its own line. Adjacent literals still concatenate at compile time, so the bytes of each case stay identical. I have to make sure nothing in this pass joins those pieces.

The comments attached to those cases ("NBSP, IDEOGRAPHIC SPACE, PS", "letters stay whole", "ZERO WIDTH SPACE is no white space") must stay with the right case after the split. They end up trailing the closing brace of the expected cells, which is still unambiguous. The comment "wider than a word" in the fixed-point table also needs to stay on the row with the case it describes.

Nothing outside formatting changes. No case is added, removed or reordered, and no expected value moves. The integer table still pairs `"2147483648"` with `2147483648u`. The float table still expects `inf` for `"1e999"` and `9.0f` for the rejected cells. The corpus case list is unchanged too, except that its struct is split across lines. Any other test files with the same drift would probably need the same treatment for a project-wide format check to pass. Which ones those are still needs a look.

No new test is needed. What has to hold is that every existing test in these files still builds and passes with the same cases. The SCOPED_TRACE output should read the same, since the literal contents are unchanged. Running the formatter again over the files should then produce no differences.